At startup the program decodes every larger cell picture it carries, in every size, before the window appears. Most screens need one size at most, and some need none. We want start-up to decode only the standard pictures, and a larger size only when a display first needs it, decoded once and then reused.

Today LoadScaledPictureSets walks ScaledCellPictureSizes and decodes every CellImage for each size into a vector of ScaledPictureSet. MainWindow then hands that whole vector to BoardCanvas, and the canvas passes it on to SurfaceView. The Windows build and the Qt build each have their own copy of this loader. So the cost of every size is paid up front, even on a 96 DPI screen. I split the loader into two parts. LoadScaledPictureSet decodes one size and returns whatever pictures decode. EmbeddedScaledPictureSizes just lists the sizes the program carries. The canvas then takes the sizes rather than the sets, and SurfaceView asks a virtual LoadScaledPictures(size) for a set when a scale first needs it. On Windows the override gets the module from GWLP_HINSTANCE. The delegating constructors now pass an explicit empty std::vector<int> rather than a bare {}.

Tests use a LoadingView that records each size it is asked for. They should pin down several things: setting the scale to 1.0 loads nothing; each size is loaded once even when the scale flips back and forth; the chosen size is still the one the chooser picks; and a set returned at the wrong size draws nothing. To subclass, RecordingView has to stop being final. The SurfaceView caching still needs a look.